Lists keyed by code columns, such as the per-goods stock needs of a trade document, come back in a different order depending on which database backend is in use. Their order should be the same on every supported backend, so that stock checks and every other screen built on these lists behave predictably.

Today `TradeDocumentStore::stockNeeds` sums `SL` per `SPBH` for one document and sorts with a plain `ORDER BY SPBH`. A bare column sort follows whatever collation the backend applies, so the order of goods codes can differ between engines. The same raw sort on `SPBH`, `BHMC` and `FLH` shows up in the line repository, price memory, numbering settings, print templates, the report query plan and the ledger SQL. I plan to route each of these through one shared helper in `core/sqldialect.h` that produces a dialect-aware order term for a column expression, and to use it here as well. Adding per-query `COLLATE` or `CAST` clauses instead would scatter backend knowledge across many places.

Only the ORDER BY expression changes. `GROUP BY SPBH` keeps the raw column, so grouping and the aggregated sums stay exactly as they are. `StockLedgerReader` still receives the same codes. The helper's output goes into the query through `.arg` as `%3`. A test should give one document several goods codes whose natural sort differs by backend, for example mixed case, or digits against letters. It should check that `stockNeeds` returns them in the helper's intended order with correct totals.